Each vmktool subcommand parses its own command line by hand and keeps its own usage text, so option order, error wording and exit codes differ from command to command. For exif, `--date` only works before FILE. Commands should accept options in any order and report bad command lines the same way. Also, `vmktool exif --date` on a picture without an Exif date fails silently or prints a blank line. It should say plainly that there is no date.

Right now RunExif looks only at the first argument for `--date` or `--entries`. It then requires exactly one remaining argument that does not start with `--`, and otherwise prints its own kUsage string and returns kExitUsage. The maintenance, convert and mail commands each carry a similar hand-written loop with their own usage text. I want exif to stop parsing. It should ask the invocation whether `--date` or `--entries` was given and take FILE from `invocation.args.front()`. That relies on the shared parsing having already checked the options and required exactly one positional argument. I still need to confirm exif is declared that way. Otherwise `front()` on an empty list would be undefined. I also need to check whether giving both flags is rejected centrally. Here Date simply wins.

The date case has a second problem. When ReadExif fails, the command returns kExitFailed with no message. When ReadExif succeeds but the date is empty, it prints an empty line and exits OK. I will treat both as failure and write "has no Exif date" to err. Tests should pin down four things. First, `--date` after FILE works. Second, a file without a date gives the message and a failed exit. Third, a missing FILE or an unknown option gives the shared usage exit. Fourth, the plain listing is unchanged.